Exporting a drive from a camera that records only a front picture does not work properly today. The stream count comes from FFmpeg's description of the first clip, and the export tries to handle a rear picture that the camera never wrote. FFmpeg then rejects a rear file with no stream in it, and the whole export fails with it. A front-only camera should get a front video alone. Drives with a rear camera, and drives that start with a MOV clip, must still export as they do now. Where FFmpeg is not needed to learn what the clip holds, it should not be started.

Right now `Run::ReadFirstClip` starts FFmpeg on the first clip with `-i` and parses the banner through `ReadBanner`. It stores the result in `first_`, fails when `first_.videoStreams` is 0, and sets `hasRear_` when there is more than one picture stream. That one probe feeds two needs. The first is whether to make a rear video at all. The second is the time base that `WriteList` uses when it copies a clip in the other container into the first clip's, through `DriveRemuxArguments` with `first_` as its facts. For a front-only camera the first need goes wrong: the export heads for a rear file with no stream, and FFmpeg refuses it, taking the export down. I probably should not trust the banner parse for deciding whether a rear picture exists.

The AVI container states this plainly. The `hdrl` list at the front of the file holds one `strl` list per stream, and each starts with a `strh` header whose fccType is `vids` for a picture stream. So I want a small reader, `AviVideoStreams`, that counts those without starting FFmpeg. It returns -1 when the file is not an AVI or its header list cannot be walked. I declare it in the header so tests can call it directly. It reads the first 64 KiB, since the camera writes the header list first and keeps it small. It requires `RIFF`, `AVI `, `LIST` and `hdrl` at their fixed offsets, and it bounds the walk by the smaller of the bytes read and the end that the hdrl size declares. It steps chunk by chunk with RIFF's padding to even sizes, and it gives up with -1 if a chunk size is larger than that end. Sizes are decoded little-endian into a `qsizetype`.

I keep FFmpeg as a fallback. The split into a separate `Probe` follows from the two needs above. `ReadFirstClip` tries the header first, and only when that yields -1 or 0 does it call `Probe` and take `first_.videoStreams`. A MOV first clip always takes that path. So does an AVI whose header gives 0 or cannot be walked, so FFmpeg gets a say before I fail with "no picture stream". The time base is only needed when a clip's container differs from `format_`, so `WriteList` calls `Probe` inside that branch. A `probed_` flag makes the probe run at most once per export. If it fails, `Fail` has already recorded why and the caller returns false. `first_`'s comment should then say it is filled once probed.

I considered fixing the banner parse instead, but that still starts FFmpeg for every export only to count streams. The header walk is cheap and reads exactly what the camera wrote. Keeping `Probe` lazy also means a plain all-AVI drive never starts FFmpeg just to probe.

Edge cases: a truncated file shorter than 24 bytes is rejected before any offset is read. A stream list near the end is only inspected when `at + 24 <= end`, so the fccType read stays inside the buffer. A chunk claiming a huge size hits the `size > end` guard rather than skipping silently. `Stopped()` is still checked at the end of both `ReadFirstClip` and `Probe`.

Tests should pin down several things. First, `AviVideoStreams` gives 2 on a card AVI from a two-picture camera and -1 on a MOV. Second, a one-stream AVI made with FFmpeg's `testsrc` gives 1, and exporting two of them yields a front AVI with all 50 pictures and no rear file. Third, a drive that starts with a MOV clip followed by an AVI clip still exports front and rear MOV files with the full picture counts and plays to the end. That last case exercises the lazy `Probe` from `WriteList` and the fallback in `ReadFirstClip`.